In the crossfade dialog, trackbar positions and ranges are cut down to 16 bits. A stream with more than 65,536 frames gets a wrapped maximum, so the sliders cannot reach later frames. Frames read back from the sliders are masked the same way, so the source range, destination start and end, and transparency values can wrap to small numbers. The sliders should cover the whole stream and report the real frame number, however long the stream is. The same limit should also go away in the other plugin dialogs, so long videos can be edited anywhere.

Right now `LastPosition` returns `dlg::Low16(std::max(frames, 1) - 1)`. That is the frame count minus one, with everything above the low 16 bits dropped. Every read of a trackbar in `CrossfadeDialog` is masked the same way: `onScroll` for the two transparency sliders, `moveSourceRange` for `rangeStart` and `rangeEnd`, and `moveDestinationStart` and `moveDestinationEnd`. The comment on `LastPosition` says outright that the 16-bit value is "as trackbars keep it". For any stream longer than 65,536 frames, the maximum wraps to a lower number. A position past that point would also be folded down before it reaches `params_`. The clamps in the move functions work on that folded value, so they cannot fix it.

The cause is the shared `dlg::Low16` helper. Its own comment says slider positions and ranges are 16-bit values. I mean to drop that assumption and remove `Low16` from the dialog header altogether. I prefer that to widening the mask only in this file. With the helper gone, every caller has to be handled: the colour, player panel, mask and clipboard-checker dialogs need the same cleanup, or they won't compile. Probably the slider controls take full `int` ranges; I still need to confirm that the position and setRange paths carry all 32 bits. The transparency sliders only hold percentages, so removing the mask there changes nothing in practice. It is just consistency.

Edge cases: `LastPosition` still clamps `frames` to at least 1, so an empty stream gives 0 rather than -1. The clamps in `moveSourceRange`, `moveDestinationStart` and `moveDestinationEnd` now run on true frame numbers. That means `destinationStart + rangeLength()` and `destinationFrames - 1` are compared without any wrap. `RangeText` is given the last frame as well, so the info text will now show the real value.

Other dialogs need small fixes once frame numbers are wider. The editor panel's number edits are probably better wider, to fit six-digit frame numbers. Tests should check a few things: a stream longer than 65,536 frames gets a slider maximum of frames minus one; moving a slider past 65,535 stores that exact frame in `params_`; and the existing clamping near the end of the stream still holds.